When a search entry's folder turns out empty on one side while the other side has files, the scan holds it back so nothing is deleted. That case is not reported to the volume watch, though. If the folder is actually a freshly mounted empty volume, the run remembers it as accepted, and the next run compares against it as if nothing had changed. Only the side that was found empty should count as not taken, and a held folder with no earlier volume on record should be forgotten rather than stored as an empty entry.

Today `HoldEmptySide` answers only yes or no. `HoldReplacedVolume` uses that answer to return early. Otherwise it walks the sides it was given and tells the volume memory each one was not taken. `ScanPair`, for a root that is neither in snapshot mode nor canceled, also calls `HoldEmptySide`, but it throws the result away. So a search entry's directory held for being empty never reaches the volume watch. If that directory is a newly mounted empty volume, `FSeen` records it, and next time the scanner treats it as the known volume, so the hold no longer protects anything.

There is a second flaw. The replaced-volume path marks every side in `sides` as not taken, but only one side is ever the empty one: the code picks `srcEmpty` or `destEmpty` and builds `emptyPath` from it. The full side still holds the files the job expects, and its volume should be remembered normally.

I want `HoldEmptySide` to return which side was empty (`SideSrc` or `SideDest`), and 0 when nothing is held. That covers no empty side, no hold needed, or a hooked answer that lets the deletions go ahead. A separate bool plus an out-parameter would also work, but the side mask is exactly what the marking loop already reads, so returning it keeps callers to one line. The marking itself moves into a small `NotTaken` helper that takes the mask, and both `ScanPair` and `HoldReplacedVolume` call it. A 0 mask simply marks nothing. The helper returns early when `FVolumes` is absent. I still need to check whether the old loop guarded that itself, since the root path may run without volume tracking.

The volume watch needs a matching change. `ToRemember` currently inserts `FRemembered.value(path)` for each not-taken path. When nothing was remembered there, that stores a default-constructed volume, which probably reads as a real but empty record. In that case it should instead remove the path from what is kept. Then the next run takes the folder as it finds it, for example with its own files back once the new volume is unmounted. The header declaration has to change to the int return and gain `NotTaken`.

There are edge cases to think through. A root that is held while `FKeepingRoot` is set takes the other branch and is not affected. A hook approving the deletions must yield 0 so the volume is taken normally. Snapshot-driven holds, where `omLookup` finds files listed below, go through the same path and get marked too. Tests should pin four things. First, an empty new volume at a search entry's root on one side is held, and the memory afterwards still has the earlier volume, or no entry if none was known. Second, the non-empty side's volume is remembered as seen. Third, a replaced volume marks only the empty side. Fourth, when the hook lets it go ahead, the new volume is remembered.